The management window's header still uses Portuguese names for the selected-row record and the batch status-change routine. Other names in the codebase are moving to English. These two should be renamed so the code reads consistently for English-speaking maintainers. Behaviour must not change.

In this header, the row last clicked in the active-items table is kept in a private struct `ItemSelecionado`, held as `m_sel`. The helper that the pause and sell buttons call to change the status of the selected rows is `mudarStatus`. Elsewhere the codebase is taking English names, such as `fillCombo`, `clearForm` and `TestOrdersWindow`. I rename the struct to `SelectedItem` and the helper to `setSelectedItemsStatus`. The longer name says that the routine acts on the selected rows of the table it is given, which a bare "change status" hid. The parameters and the `int status` argument stay as they are.

Both names are private, so no other class should depend on them. In the implementation file, `on_pushButton_pausar_clicked` and `on_pushButton_venda_clicked` call the helper, and `limparSel` resets `m_sel` with a value-initialised `ItemSelecionado`. All of these must switch to the new names. Other mentions, such as in comments, still need a look. I leave `mudarProximo`, `limparSel` and the member fields alone for now, to keep this step small. No new test is needed because the rename changes no behaviour. A clean compile plus the existing window tests should be enough.